When an item's dates change so that only the last day of the shown time span moves, for example when a bar is dragged or extended past the current end, the project view runs a complete relayout of every object. The only thing that really needs updating is the width: the canvas, its background rows and the timeline should grow or shrink to the new last day while the bars stay where they are. A full relayout for this case does needless work on every such edit, and the view should respond faster. Changes to the first day must still cause a full relayout.

Today `itemDatesDidChange` compares `DMProjectTimelineDataSource_shownTimeSpan(*project)` with the stored `timeSpanBeginDate` and `timeSpanEndDate`. If either differs it calls `relayoutSoon`. A moved begin date shifts every bar's x position, so that case does need a relayout. A moved end date alone does not: bar positions depend on `pixelsPerDay` and the first day, not the last. I will split the condition. A begin change still calls `relayoutSoon`. An end-only change schedules a lighter widen step through `performOnceAfterDelay` with a zero delay and its own pending flag, so that a burst of date edits collapses into one call.

The widen step clears its flag and returns early if there is no project or if `m_relayoutPending` is set, because the full relayout will cover it. Otherwise it remembers `pixelsPerDay` and `timeSpanBeginDate`. It then calls `computeProjectViewFrameTimelineViewFrameShouldReLayoutObjects` with the relayout flag off. That call probably writes the new span, and possibly a new scale, back into the display attributes, which I hold by reference. If either remembered value changed, the bars would move, so I fall back to `relayoutProjectView`. If not, I update the background with the new frame, recolour the rows, and resize the canvas and timeline. That resize code currently sits at the end of `relayoutProjectView`. I will pull it out into a shared `resizeViews` so the two paths cannot drift apart.

The header needs the new declarations and a `m_widenPending` member. The comment on `performOnceAfterDelay` says `detachFromViews` drops pending calls by clearing their flags. `detachFromViews` still needs a look, so that it also clears the new flag. Tests should check four things. Extending an item past the end widens the canvas and timeline without changing bar positions. Moving the first day still triggers a full relayout. A scale change during the widen falls back to a relayout. Several edits in one pass produce a single widen.